The pages benchmark times the floor query and each folder page against one another, but it says nothing about the receipts list. That window now shows its first employees' rows and reads the rest only when needed. Nobody can yet show what that gains over reading the whole list of periods 1-24 at once, or what a sort or filter costs when it has to read everything. I want the benchmark to report, per folder, how long it takes until the receipts list's first rows are read. It should also report how much peak memory that adds on top of what the process already holds.

Today the benchmark opens each folder, runs floor and page in turn for a number of rounds, and prints min, median and max seconds plus the page/floor ratio. It then prints the growth of medians across folders. At the end of each folder it deletes the tmpAccesoBrisendal row for the access key and closes the plain handle. The receipts window is different from the pages it already covers. It used to call BrisendalObtenListadoRecibos for the whole range and now calls BrisendalObtenListadoRecibosPagina with a resume key of company, period and code and a count of codes. On a 50k-employee folder, what matters is both time and memory. A list of every receipt for 24 periods is probably large enough that memory, not seconds, is the real cost.

So the figure I want is time to first rows together with peak memory added. Time I can take with the existing seconds helper. For memory I use /proc/self/status. I call malloc_trim(0) so freed heap from earlier rounds goes back to the system, then write "5" to /proc/self/clear_refs to reset the high-water mark. I read VmRSS before the work and VmHWM after, and report the difference in megabytes. This ties the benchmark to Linux and glibc through malloc.h and /proc. That is acceptable for a developer tool, but worth stating. If the kernel ignores the clear_refs write, VmHWM keeps an older peak and the "added" figure overstates. That is why I also print the whole process peak beside each row, so a suspicious number can be spotted.

I compare three ways on the same arguments: type 2, the folder's year, periods 1 to 24, empty filters, and the access key. The first is the first page with NULL company, period and code and 500 codes, which is what the window reads now. The second is the whole list through the old procedure. The third is a read-through by pages, because sorting or filtering still needs every row. It should show what that path costs compared with the single whole-list call. The read-through asks for 8000 codes per call, which is sixteen pages of 500. I keep only one call's rows alive at a time. After each call it takes company, period and code from the last row, at indexes 14, 1 and 2, and passes them as the next key. It stops when a call returns no rows.

Each way runs for the same number of rounds as the pages. A DbError from any round prints that the way fails and moves on to the next. The whole-list call on a large folder might not finish, and one failure should not lose the other figures. Results go through the existing spread helper and are flushed as they come. On long runs that lets me read partial output.

The section runs inside the folder loop, after the page table and before the access-key row is deleted, because the procedures filter by that key. It respects --only: it runs when the filter is empty or is a substring of "receipts list, first rows". I extend the header comment to say what the section measures. The rest of the benchmark is unchanged.

This is a benchmark, not a test, so nothing asserts on its numbers. The behaviour it measures is pinned down elsewhere. The window still shows, sorts and filters every receipt the whole-list procedure gives, and a paged browse source reads only its first page to show the first rows. Here I only need to check by running it that the read-through terminates on each folder. I also need to check that the first page's memory is clearly below the whole list's.